The virtual devices only ever return sense data in fixed format. A REQUEST SENSE with the DESC bit set is rejected as an invalid CDB field, and there is no way to have CHECK CONDITION sense delivered in descriptor format. Software that sets D_SENSE in the control mode page, or asks REQUEST SENSE for descriptor sense, cannot be tested against these devices. The devices should honour both paths. Descriptor sense (72h) should carry the information, the field pointer and the filemark/EOM/ILI bits. Fixed-format behaviour stays as it is when descriptor sense is not asked for.

Today `execute` builds sense into a `std::array` of `kSenseLength` with `buildFixedSense(*x.sense, counters())`. It copies at most `min(kSenseLength, srb.senseLength, kMaxSense)` bytes into the request block. `requestSense` fails outright with `invalidCdbField(1, 0)` when byte 1 bit 0 (DESC) is set. Descriptor sense is variable in length, so a fixed 29-byte array no longer fits. The sense buffer in `execute` becomes a `std::vector`, and the copy length comes from `sense.size()`, still capped by the caller's `senseLength` and `kMaxSense`.

Rather than repeat the fixed/descriptor branch in both places, I'd add a private helper, `senseBytes(sense, descriptor)`. It returns `buildDescriptorSense` for descriptor format, or else copies the fixed array into a vector. `execute` passes `descriptorSense()`, a new virtual that reads `profile_.descriptorSense`. That field is the D_SENSE setting, which the mode-page code now exposes as the only changeable bit of the control page. `requestSense` passes the DESC bit from the CDB, so the two choices stay independent: REQUEST SENSE follows its own CDB bit, and CHECK CONDITION follows D_SENSE. Keeping the choice virtual lets a device subclass override it. Descriptor sense drops the tape vendor counters, which is why the helper takes `counters()` only on the fixed path.

Edge cases: REQUEST SENSE still truncates to the allocation length in byte 4 through `sendData`. A sense with no information, no field pointer and no stream bits gives the bare 8-byte header. Tests should check that REQUEST SENSE with DESC set now succeeds and returns a 72h header. They should also check that a CHECK CONDITION with D_SENSE set yields descriptor bytes whose reported `senseLength` matches the vector size. Finally, fixed-format output must stay byte-identical when neither path asks for descriptors. The CLI's sense parsing probably needs a look so it decodes both formats.